The bar in the progress dialog does not fill the 160 by 14 dialog-unit box the dialog gives it. On some toolkits it draws as a thin strip inside that space, so the dialog looks unfinished. The bar should use the full height of its box.

In CDlgProgress::Create the gauge gets the position and size of DialogUnitsRect(this, 5, 6, 160, 14), with wxGA_HORIZONTAL | wxGA_SMOOTH. The requested size seems right, but a native gauge probably keeps its own natural thickness on some toolkits and ignores the extra height. Changing the rect or the style flags would not fix that. The fix belongs right after construction, where the widget itself is made to stretch.

I am putting the toolkit-specific work behind a small platform helper in its own header, next to wx_text.h, and calling it on m_progress. That keeps the shell code free of toolkit details and lets other gauges reuse it. Where the native bar already fills its rect, the helper should leave it alone. A test should check that the gauge keeps the full 14-unit height after Create, and that its value still starts at 0.